On a high-DPI screen at scale 1.5 or 2, the pointer in the snapping overlay cannot land on every device pixel. At scale 2 every other pixel is skipped. Pressing, dragging and releasing should be able to reach any device pixel, so selections and marks line up exactly.

Today the press, move and release handlers in TSnapRectSurface and TSnapRectForm pass event->position() to pressAt or to m_windows.toCapture. toCapture multiplies the position by the surface's scale and adds its origin. Under Qt 6.4, position() arrives already rounded to whole logical units. At scale 2 that leaves only even device pixels, and at 1.5 it leaves gaps as well. The window system did supply the fraction, and scenePosition() keeps it. Every overlay window is top-level, so its scene is the window itself and scenePosition() is in the same units toCapture already expects.

I'll put this behind one static helper on OverlayWindows, exactPosition. That way the reasoning lives in one place and the call sites don't scatter scenePosition() without explanation. The header needs only a forward declaration of QMouseEvent. The source includes QMouseEvent and TSnapRectSurface includes OverlayWindows.h. Any other mouse handlers in the overlay probably need a look for the same switch. A test should confirm that a fractional logical position at scale 2, such as 10.5, maps to the odd device pixel and not to the rounded one.